The helper process caps its data segment at a fixed 2 GiB from zero before reading its request. Under a sanitizer, shadow memory already counts toward that limit, so the helper has no room left and fails. The cap should allow 2 GiB beyond what the process already holds at startup, still stopping forged tables from requesting gigabytes.

Right now main sets RLIMIT_DATA, both soft and hard, to kMemoryCeiling, which is 2 GiB. That is an absolute ceiling. It ignores what is already mapped when main runs. In a normal build the starting data usage is small and the cap works as intended. Under a sanitizer the reserved shadow memory already counts against RLIMIT_DATA, so a ceiling measured from zero leaves the process no room. Allocations then fail even for ordinary maps. What I really mean is "2 GiB more than at start", so I will read the starting usage and add the constant to it.

The starting value comes from the VmData line of /proc/self/status, which is reported in kB and scaled to bytes. I would rather not compute a per-sanitizer allowance or simply raise the constant, because either would also loosen the cap for normal builds. If the file cannot be opened or the line is missing, the base falls back to 0, which gives the old behaviour. The constant's comment also needs to say the budget now counts from startup. A test should check that a sanitized build still handles a normal map, and that a forged table asking for gigabytes is still refused.